The simulated camera only accepts record rates from its own list, while cameras with user-defined frame rates take any rate within their range. The simulator should do the same, with its record clock sources and counters, so tests exercise realistic behaviour. Group tests must still cover the nearest-rate fallback.

The group command table sends command 3 with 480. It expects both cameras to fall back to 500, the nearest rate they have, while the card takes 480 as given. Once the simulated camera accepts any rate inside its list's range, and refuses only rates above or below it, 480 is a valid rate for the cameras. They would keep it, and the case "a rate a camera lacks" would no longer test the fallback at all. I could simply expect 480 on all three, but that drops the only coverage of the nearest-rate path in the group.

So I pick a rate beyond the cameras' range: 2500. The expectation is that both cameras settle on 2000, the nearest rate they have. The card still keeps 2500, because it takes any rate in its range. I should check that 2500 really is inside the card's range and that 2000 is the cameras' top rate. A rate below the range would also work, but one case is enough. The test pins down Rate(0) and Rate(1) at 2000, and Rate(2) at 2500.